When speech-dispatcher fails mid-game and an English-only voice takes over, a game in another language keeps queuing translated words that the voice cannot speak. The player should hear once, in English, that the language needs speech-dispatcher. After that, the game should go on in English in the wording already chosen, with stored settings unchanged.

Today a PhraseBook is either the plain English book or one built by translated() from the catalogue in use. Nothing on the book records which language it is in, so the narrator has no way to tell what it is speaking. tenths() picks its decimal mark from the language in use rather than the book, and help pages always go through translateLines. When the engine becomes English-only, the narrator needs to swap its full and brief books for English ones while the catalogue setting stays as it was. So the book has to carry its own language, and an English book has to exist for each wording.

I am adding a language() accessor backed by a language_ member. translated() sets it from languageInUse(), and English leaves it empty. I am also adding english(Wording), which lays the brief entries over english() in a cached static. I prefer this to changing languageInUse(), because that would touch the stored settings. tenths callers then pass book.language(), and help pages skip translation when the language is empty.

Tests should pin down several things. The notice must be said exactly once and first. After it, the words must match an English game in the same wording. The stored settings must be identical with and without the failure. An engine that is not English-only, or a game that is already English, must change no word.